When the station has no sound device, the status bar only says "Sans son", which is too terse: staff don't learn that the numbers are no longer being announced. It also sits in one of the window's designed panels. It should spell out the consequence in a notice area after the window's own panels.

Today, when the announcer emits soundUnavailable, the window writes "Sans son" into soundPanel, which is index 7. That is one of the eight panels of the window's design, and it is 50 wide, so a longer message would not fit. It also borrows a panel the layout meant for something else. I'll add a ninth panel in buildStatusBar, after the eight designed ones, with width 0 so it probably takes the rest of the bar, in gold so it stands out. Then I move soundPanel to 8 and set its text to "Sans son : les numéros ne sont pas annoncés". The reason still goes in the tool tip.

Other code follows from this. WindowLayoutTest::statusPanels must expect nine panels instead of eight. The validation test must compare against the full sentence and still check that the tool tip is non-empty. A no-sound screenshot in the screenshot tool would let someone see by eye that the text fits.